The calculation panels each lay out their grids by hand. Every builder picks its own column for the action buttons, and its own column index for the trailing stretch. The water panel puts its button at column 4 and stretches column 5. The drainage panel uses column 5 and stretches column 6. The fire and hot-water panels use other numbers again. As a result, buttons and label columns do not line up from one module to the next, and any change to the common look means editing every builder. Every panel should follow one layout convention, so that modules look consistent and a single place governs it.

In the percentage panels, `buildPercentagePanels` builds three panels: water (`Framegygs`), drainage (`Frameps`) and the unused hot-water picker (`Frame7`). Each calls `makePanel` with a `QGridLayout *g` out-parameter and then places widgets with `g->addWidget(widget, row, col, rowSpan, colSpan)`. The water and drainage panels each pick their own button cell: `Commandgygs` at row 2, column 4, and `Command8` at row 2, column 5. The water and drainage panels also end with a hard-coded `setColumnStretch` on the next free column. The other panel builders follow the same pattern with different numbers. So the column for buttons and the stretch position are decided once per panel, and they drift apart.

The root cause is that the raw layout offers no shared convention. Builders only pass cell coordinates, and nothing enforces where buttons go or how the label column is sized. I want a small grid wrapper that owns the panel frame and its layout, with three operations. `put` places a widget at a row and column with an optional column span. `buttons` hands the panel's action buttons to the wrapper, which places them the same way everywhere. `finish` applies the trailing stretch. The fire builder also needs two static helpers, for reserving the widths of labels whose text switches and for reading the label column's width. Those keep the layout steady when the face changes and line up a nested row's first label with the grid. Centralising this is better than tuning column numbers per panel, because tuning would keep the drift alive. Each builder would still guess its own stretch column.

For this file the conversion is mechanical. I construct `PanelGrid water`, `drainage` and `hot` by object name and take `p` from `panel()`, so the `c.Framegygs`, `c.Frameps` and `c.Frame7` assignments and all child parenting stay as they are. Each `addWidget(w, r, c, 1, n)` becomes `put(w, r, c, n)`. The two button calls become `buttons(...)`, and the `setColumnStretch` calls give way to `finish()`. Once that is done, `<QGridLayout>` is no longer needed here, and the same holds in the drainage, fire and hot-water builders.

There is one edge case. `put` takes only a column span, but `Framers31` and `Framers32` spanned three rows from row 0, column 1. Under the new call they occupy a single cell. The panel is described as a picker that no module shows, so the visible impact is probably small. Still, I should confirm that nothing sizes or reads those frames in a way that depends on the row span. The overlapping placements are another point to check. `Frame3` and `Frame4`, and `Frame5[0]` and `Frame5[1]`, share one cell, presumably toggled by visibility. Placing them twice through `put` must still stack them in the same cell, not shift the second one.

Beyond this file, every builder that used `makePanel` with a grid pointer has to move to the wrapper in the same pass, or it will keep its private button column. I also need to check whether `makePanel` still has callers afterwards. In the drainage builder, the comment about the third line has to stop mentioning the buttons, since the wrapper now places them.

A test should build each panel and check a few things. The frame's object name should match. Each named child should still sit in its expected row and column. The buttons handed over should be in the layout, at the same relative position in every panel. The trailing stretch should land after the last used column. For the fire panel, switching the face labels should not change the label column's width. It would also be worth checking that `Frame3` and `Frame4` share a cell, so that showing one and hiding the other does not move the rows around them.